The starter tests always run the starter from the test's own directory, above the install. So nothing checks what happens when the caller's working directory is inside an old version's folder that the starter removes. In that case the app should start in its own directory, and the log should warn with the gone directory's path. The harness should let a case pick the starter's working directory, expect that warning with real install paths in it, and check the directory the started program actually works in.

Right now `expected_messages` copies every message except `kListing` through unchanged, so an expected message cannot name a path inside the install directory. Those paths vary per run and per platform separator, so a case cannot spell them out literally. `expected_record` also hard-codes the first record item as `as_seen(root)`, because the starter always ran in `root`. Once a case can be `working_in` a subdirectory, both assumptions break.

For messages, I'll let a case write a placeholder `{install:X}` and expand it here through `as_seen(install / X)`. That way it matches the path exactly as the starter prints it, separators included. The `Outcome` helper that builds the warning uses this form. `with_install_paths` loops on `find` and replaces each occurrence. It assumes every marker has a closing brace. It also assumes the replaced path never contains the marker again, which is reasonable for test paths. For the record, the first item is the program's working directory. When `outcome.started_in` is set, that is `install / started_in`. Otherwise it is wherever the starter ran, which I resolve through a `working_directory(c, root, install)` helper: root by default, or the case's directory under the install. That helper still needs a look to confirm it exists or to add it. The comment on `record_file` should say "its working directory", not the starter's.

Elsewhere, `run_starter` needs an output location separate from cwd, because stdout and stderr must not land in a directory that gets deleted. Announcements also need `{install}` expanded. A test should cover the removed working directory and pin down both the warning's path and the started directory.